Importing a large spreadsheet or CSV file reads every row into memory before the import starts, so memory use grows with the file's size. The window and the command line should import big files without holding the whole sheet, and their reports should stay exactly as they are now.

Today runImport takes a whole Sheet. The callers build it with readSheet, and runWith indexes sheet.rows for each batch. RowReader keeps a reference to the Sheet only to ask isWorkbook and the header's size. Writing refused rows also takes the Sheet, but all it needs from it is the header cells. I am adding a runImport overload in this header that takes rows read as they come (SheetRows). I will keep the Sheet overload so existing callers still work, and add a writeRefusedRows that takes only the header cells. RowReader will then store the isWorkbook flag and the header size instead of the Sheet. runWith will hold only the batch under way, so a row in a batch that is rolled back can still be reported with its cells.

The frmImport callers then switch to SheetRows::open and check error() before the import runs. A test should show that the streamed run gives the same rendered report as the whole-sheet run for batch sizes 1, 2, 3 and 1000, including short rows. It should also pin the report when a batch is rolled back part-way with two-row batches: the lines from the failed batch on are not imported, and each is still listed with its cells.